The list-command fault-sweep test still sets up and checks its station by writing straight to the station's public fields. It appends rows to `station.table`, assigns `station.counters` and `station.stationCall`, and reads `station.modified`. The station's state now lives behind a document object, and the other test suites are moving to it. This test should seed its rows, counters and call, and read the modified flag, through that same document. Then it keeps compiling and tests the real path.

Right now RunList builds a Station and fills it by reaching into its members. It appends three rows to `station.table`, computes `Counters::Of(station.table)` into `station.counters`, sets `stationCall` to "SP5ABC", and afterwards copies `station.modified` into the outcome. Those members are going away behind `station.Document()`, so the setup has to change. The print and entity-editor tests and the saving tests are getting the same treatment. The reads and the call are simple: `Document().IsModified()`, `Document().Table()` and `Document().SetCall()`. Mutable row access and counter assignment are different. The document deliberately doesn't hand out a writable table, so the test helpers in document_rows.h are the way to do it: `RowsOf(...)->Append` and `SetCounters`. I'll use those rather than adding mutators to the document just for tests.

The order matters. Counters must be computed from the table only after all three rows are in, exactly as before. `SetCurrentFileName` and `MarkModified` stay as they are, so the outcome's modified flag means the same thing. The row data doesn't change either, including the Polish characters in "Polska Łódź" and the deleted "D" row. The test itself must pin down the same thing as before: after each injected fault, the files on disk are either the old or the whole new version, and the document's modified flag is reported the same way.